The audio compression manager can only list and convert PCM, IEEE Float, IMA ADPCM, MS ADPCM, A-Law and mu-Law. Callers that enumerate format tags cannot find GSM 6.10 or MPEG Layer-3, so those streams cannot be converted. Both codecs should be supported and listed under readable names.

The manager test that enumerates format tags expects exactly six names, from "PCM" to "mu-Law". I am adding GSM 6.10 (tag 0x31) and MPEG Layer-3 (tag 0x55), with their extended records: GSM610WAVEFORMAT with wSamplesPerBlock, and MPEGLAYER3WAVEFORMAT with its 12 extra bytes. Both need to show up in enumeration, so the expected vector grows to end with "GSM 6.10" and "MPEG Layer-3", in that order. That means the driver has to add them after mu-Law rather than sort them by tag. Changing the comparison to an unordered set is tempting, but the order is worth pinning down because callers see it.

The LARGESTSIZE query still has to report WAVE_FORMAT_ADPCM. Its 50-byte record is still larger than the new 20-byte and 30-byte records, so that assertion stays as it is. The fuzzer also needs seeds for encoding, decoding, damaged MP3 streams and malformed records, for example a GSM block align of 64. Format-level tests for cbSize, the 320-sample block and the padding flags belong in the codec tests.